The damage tests for the spreadsheet readers each carry their own way of checking that an operation throws a WorkbookError. There is a local expectFailure in the ODS damage tests, an expectCause in the XLSX damage tests, and open-coded try/catch with ADD_FAILURE or FAIL in several other suites. The checks drift apart: some stop the test, some don't, and some check the file while others skip it. I want one shared way to assert "this fails as damage of this file with this cause" across all the test suites.

In this ODS damage test file, a file-local expectFailure runs the action inside try/catch. If nothing is thrown it reports "no error" through ADD_FAILURE. If a WorkbookError is caught it checks that e.file() equals the path and that e.detail() contains the cause. Three tests use it: the unopenable packages, the damaged tables read row by row, and the inflated-bytes counter. The XLSX damage tests keep a near copy called expectCause, and other suites use hand-written try blocks. Some of those call FAIL(), which returns from the whole test, and others call ADD_FAILURE(), which keeps going, so a loop over cases behaves differently depending on which one was copied.

I'm moving this into a shared test support header, ExpectDamage.h. It provides expectDamage(file, cause, action) with the same file and detail checks. It also provides thrownBy(action), optionally typed like thrownBy<CellError>, for tests that need to look at other fields such as kind, sheet, row or offset. expectDamage also hands the caught error back so callers can add sheet and row checks when it is non-null. I prefer this to a gtest matcher or EXPECT_THROW, because those can't easily return the exception for further assertions.

In this file the local function and the now-unused using of WorkbookError go away, and the three call sites switch names. Their arguments stay the same. The behaviour to keep is that a missing throw is a non-fatal failure, so the looping DamageCase tests still report every case. The cause is still matched as a substring of detail(), not the full message. The other suites need the include and their try blocks rewritten. Whether ADD_FAILURE inside the helper reports a useful location probably depends on callers adding SCOPED_TRACE, so that still needs a look.